When the input or CPT data file is not plain text, or the name given is really a folder, the program stops with a confusing message or misreads the file. A folder should be refused by name, a UTF-16 file should get a clear "save as plain text" message, and a UTF-8 byte-order mark from an editor should simply be ignored. The regression catalogue should cover each of these.

Today `FileChannels::open_input`, `open_cpt` and `check_input` open the named path with an `ifstream` and only report "cannot open" when the stream fails. A folder can often be opened that way, so the failure only shows up later as a system read error that `FreeReader::next_line` does not catch. Nothing looks at the start of the first line either. A UTF-8 byte-order mark stays glued to the title or the first CPT number, and UTF-16 text reaches the parser as bytes with NULs in them. I am refusing folders before opening them, in both the run path and `check_input`, with a message that names the file. `next_line` will wrap read errors, strip a UTF-8 mark on line 1, refuse a UTF-16 mark, and refuse any line holding a NUL, because UTF-16 without a mark still has to be caught somewhere.

The catalogue cases need to pin the wording users will see. A folder name ('.') for the input and for the CPT file should stop with "is a folder". UTF-16 with a mark should say "UTF-16" and "plain text". UTF-16 without a mark should point at "line 4" and "NUL". A UTF-8 mark in either file should still end with result 0. I am also adding a case that a very large depth is echoed in full as "1000000000005.00 FT." under PROFILE_DEPTH.